The live bus-tracking screen is unusable with a screen reader. Its tappable controls, such as the refresh image, the age label and the arrival-reminder toggle, announce nothing useful. The reminder's on/off state is only visible through its image. VoiceOver users need spoken labels and the current reminder state, matching the accessibility work on other screens.

In `viewDidLoad`, the real-time controller attaches tap handlers to `refUIImageView`, `ageLabel` and `reminderImageView`. These are plain image views and labels acting as buttons, so assistive technology probably treats them as static content with no name or hint. `showReminderImage` only swaps between "到站提醒开.png" and "到站提醒.png" based on `reminderStops > 0`, so the on/off state is visual only. The other screens are getting helpers from a shared common accessibility header. This screen has screen-specific controls, so I am keeping its descriptions in a tracking-local header rather than filling the controller with attribute calls.

I describe the live controls once in `viewDidLoad`, right after the taps are attached and while the views are alive. I call the reminder description inside `showReminderImage`. It runs at load, and probably again wherever the reminder is armed or disarmed. Hooking it there keeps the spoken state in step with the image without touching every call site. A test should check that after arming and disarming, the reminder view's label or value reports on versus off. It should also check that the describing code tolerates an expired weak view.